The app-wide state object (wallet, score and unseen-notification count) reads whatever access token the session holds at the moment each request starts. A poll that fires after sign-out, or after someone else signs in, can therefore run under the wrong account, or under none. It also does not go through the shared authorised-call path the library feature uses, so a stale or expired token is probably handled differently here than elsewhere. These reads should belong to the sign-in that was current when the state was created, stop once that sign-in ends, and use the same shared path.

Right now `AppState` has an `accessToken()` helper that checks `live()` and `session_->tokens()`. `refreshWallet`, `refreshScore` and `refreshUnseen` each call it and return early if there is no token. Otherwise they call `session_->api().myWallet`, `myScore` or `unseenCount` with the raw string. The token is fetched fresh on every tick of `poll_`. Because of that, the object is never tied to a specific account. It simply uses whoever happens to be signed in when the timer fires.

The library controller already routes calls through `authorised`, and that helper is moving into core/session so other features can share it. I'll capture `session.currentSignIn()` into a `signIn_` member in the constructor. Each refresh will return early unless both `live()` and `signIn_.lasts()` hold, and then make the call with `authorised(signIn_, &ApiClient::myWallet)` and the equivalents for score and unseen count. Capturing the sign-in once is the whole point. Re-reading `currentSignIn()` on each tick would bring back the drift I'm trying to remove. The `QPointer` self check and `live()` after each await stay as they are, and so does the early return when `count` equals `unseenNotifications_`.

Removing `accessToken()` breaks its callers. The notifications model reads it in `markAllSeen` and `loadNotifications`. Those will take a `signIn()` accessor on `AppState` instead, which means a header change. `loadNotifications` currently throws "not signed in" on its own. After the change it hands a default-constructed sign-in to `authorised` when the state is gone, so that case now depends on how `authorised` rejects an empty sign-in, and I need to check that. The profile services move to a captured sign-in in the same way.

Tests should cover several cases. After the captured sign-in ends, a poll tick must make no API call. A second sign-in must not be picked up by an existing `AppState`. A normal tick still updates the wallet, score and unseen count. I also need to check whether `authorised` itself drops a reply that arrives after its sign-in has ended, because the post-await checks here only look at `live()`.